The wave view's and the XY view's "closed during a drag" tests each carry an identical hand-written case struct and loop. That loop opens the view, presses, destroys the window while the button is held, and checks that the view is gone and that no capture, mouse grabber or nested loop is left over. Two copies can drift apart, and every new view test would need a third. I want one shared definition of how these drags are run and checked, so the two tests differ only in their cases.

Today each test declares a local `Case` with a name, a `Setup` that makes the drag ready and returns the press point, and a `tracker` flag. It then loops over a const array. For each case it opens a `ClosingView` or `ClosingXyView`, holds a `FreedMemoryPattern`, calls `CloseWhileButtonHeld` with a lambda that destroys the window, and expects the following: the loop result equals `tracker`, `alive.Lives()` is false, `CWnd::GetCapture()` and `QWidget::mouseGrabber()` are null, and `CNestedLoop::AnyOpen()` is false. Then it pumps for 20. Apart from the harness type, the two copies match line for line.

I'll move the case type and the loop into the tracker-drag header, which already has `CloseWhileButtonHeld`. The case becomes a template on the view type, with `setup` as a `std::function<CPoint(View&)>`. The loop becomes a template on the closing harness and the view. The harness only needs `Open()`, `view` and `alive`, so duck typing is enough and I don't need a base class. I'll pass the cases as a `std::vector` rather than a raw array, because the vector lets `View` be deduced without size templates. The `setup` lambdas should still convert into the `std::function`, which the local `Setup` alias probably already was. The header then takes over `FreedMemoryPattern.h`, plus `UiTestSupport.h`, which probably provides `PumpFor`, and `<vector>`. Each test file drops `FreedMemoryPattern.h` and adds `<vector>`.

This is a pure refactor, so the tests should pass unchanged. I'll make sure the assertions, the scope of the pattern guard and the pump per case keep their present order. One thing I'll keep as it is: `ASSERT_TRUE` inside the helper still aborts the whole remaining loop on a failed open, just as it does now.